The hand-written archive byte builder used by the archive tests lives inside the header that defines the linked test classes. Other tests that need to craft archive bytes but have no use for those classes must pull in the whole header anyway. The byte builder should be usable on its own, while the class header keeps working for existing tests.

This header currently does two jobs. It declares the small linked test classes (CTestLeaf, CTestChain and the others) registered through RttiLink, and it defines the `Bytes` struct. `Bytes` builds archive bytes by hand: U32 via `ka_archive_format::EncodeFixed32`, Int, length-prefixed Str, and Frame as a name string followed by a data string. Because of `Bytes` the header needs `<cstdint>`, `<string_view>` and `host/KaArchiveFormat.h`, none of which the classes use. I am moving `Bytes` unchanged into its own support header, `support/ArchiveBytes.h`, and including that header here. That drops the three includes the classes don't need.

I could have made callers include the new header directly. Re-including it here instead means existing tests that use both the classes and `Bytes` through this header keep compiling without edits. The new header has to carry the includes `Bytes` needs and its own `#pragma once`. It should keep the same struct name and layout so the encoded bytes do not change. I still need to check which tests rely on `Bytes` and whether any relied on this header for `<string_view>` or `<cstdint>` transitively. No new test is needed: the existing archive tests passing unchanged is what pins this down.